The codebase mixes Portuguese and English identifiers. The platform headers sit in one flat folder, and the language-text reader and the library's message enum still carry Portuguese names. Maintainers want consistent English names and grouped platform headers, so the code is easier to navigate and new contributors can follow it. Behaviour must stay exactly the same.

This file builds the cover and catalogue-overflow messages. refuseCover joins two language strings, Error_Could_Not_Load_Image and Error_Supports_Type, read from Module_Geral::Caminho_Idioma through Ler_Texto, with a CR-LF between them. refuseOverflow passes Textos_Biblioteca::Erro_Catalogo_Cheio with the film count to Mensagem. The grid header comes from platform/FlexGrid.h. The project-wide rename moves that header into a Grid subfolder, renames the reader to languageText, and renames the enum value to CatalogueFull. Once those land, this file no longer compiles unless I follow them.

So I only update the include path and the two identifiers here. I keep the message text, the early returns and the arguments as they are. Textos_Biblioteca::Mensagem itself keeps its name, so I leave that call alone. I could add compatibility aliases instead, but that would keep the mixed naming alive. A plain rename is cleaner. A build is probably the main check. A test could also confirm that the full-catalogue message still shows the film count.